When a grid is exported to Excel, the new .xlsx file is named only by its title and the time of export. For a family sheet that title is just a date, so several exports on one day cannot be told apart by what they hold. The files also end up readable only by their owner, unlike every other file the user creates. Exported files should be named by what they contain: the family, list or report, falling back to the title when nothing better is given. They should also get the user's usual file permissions, so others can open them as they would any ordinary document.

Today writeNewWorkbook builds the file stem from fileNamePart(title) plus the current date and time. It writes the workbook into a temporary file in the export folder first, then renames it to the first free name. The title is also what goes into the sheet, so the two roles are tied together. For the family sheet, familySheetTitle returns regional::shortDate(today). Every family export is therefore called something like a date followed by a timestamp. The mode problem comes from the temporary-file step. The temporary file is created private to its owner so no one sees half a file. The rename carries those permissions over to the final export, which then stays owner-only.

For the name, I add a third parameter to GridToExcel (both overloads), exportGrid and writeNewWorkbook. The header gives it an empty default, so existing callers keep their current behaviour. When the name is empty the stem falls back to the title. I keep the title as the sheet caption and only change what the file is called. Changing the title itself would alter the workbook's contents. Callers such as exportFamilySheet pass familyName(family), which needs a Family argument there. The main window's report exports probably need the same treatment and still need a look. The name goes through fileNamePart just as the title does, so it gets the same cleanup as the title.

For the mode, I call a helper from common/FileMode.h, giveUsualFileMode, on the final path right after a successful rename and setAutoRemove(false). I do it after the rename rather than creating the file differently, because the temporary-then-rename scheme is what guarantees no half-written file is seen. Doing it on the final path also covers any of the numbered candidate names. The usual mode means what the umask would give any new file, not a fixed value, so it has to honour the user's mask. I need to check what happens if setting the mode fails: it probably should not lose an export that was written fine.

A test on Unix should set the umask to 022 and then 002 and export with the name "ТЕЛВ-2" and a date title. It should check that the file name starts with the name followed by the year prefix, and that the permission bits equal 0666 with the mask cleared. It should also confirm that both files were opened, so the export-and-open path is unchanged.